The site-plan page needs a background map, but the settings file has no way to say where map tiles come from. There is nowhere to choose a tiles folder, an MBTiles file or a tile address, and nowhere to give an attribution. These choices need to be stored in the settings file and read back like every other setting. Files written before this must keep loading, and the existing marks must stay in order. Long values such as addresses also need enough room in the settings form.

Today the settings writer emits one line per mark, in a fixed order. The groups run 0–23, 30–48, 50–54, 60–67 and 70–76, which makes 63 lines. Each line starts with the mark as "#NNNN# " in four zero-padded digits. The first-save test checks that ordering and the exact encoding of a few values, and that the result reads back to a default Configuracao. The one-line-text test also counts 63 lines. The main window now asks the settings for a map tile source: a kind in rgConf_FonteMapa, a folder, an MBTiles file, an address, and an attribution. None of these exist in the file yet.

I am giving them their own block of marks, 80 to 84, after the last group. I am not squeezing them into gaps such as 24–29 or 77–79. The groups seem to go by tens per topic, and a fresh block keeps the map settings together. It also leaves room for later growth. The file grows by five lines, to 68. The first of these lines is the kind, an integer with default 0, so it encodes as "#0080# 0". The last is probably the attribution, empty by default, so it is "#0084# " with its trailing space. The test should pin both lines, along with the new ranges and the new line count. The one-line-text test needs its count raised to 68 as well.

I still need to check that reading an older file with no marks 80–84 leaves these settings at their defaults. In the settings form, text fields are capped at 100 pixels wide. Only fields whose legend contains "(mm)" should keep that cap, so that addresses and names have room.